Our tests seed std::mt19937 but draw floats through std::uniform_real_distribution<float>. Its output is not fixed by the standard, so the same seed gives different scales, biases and inputs on different standard libraries. Failures then cannot be reproduced across toolchains. Seeded float test data should be identical everywhere.

In this int8 conv test, MakeData builds scaleDist over 0.002f to 0.02f and biasDist over -2.0f to 2.0f as std::uniform_real_distribution<float>, driven by a seeded engine. The engine's sequence is fully specified. The mapping from engine output to float is left to each implementation, and some can even round up to the upper bound. The conv, GEMM, depthwise, transposed-conv, reference and quantize tests all share this pattern, so the generated data, and which borderline cases get hit, depend on the platform.

Rather than patching each call site with its own conversion, I'll put one small distribution, kova::test::UniformFloat, in Support/KvTestRandom.h. It takes lo and hi and is called with the engine, just like the standard one, so every site only changes its type name and gains the include. I intend it to produce a deterministic value in [lo, hi) from the raw engine output. A test should pin down a fixed seed's first few values and check that every draw stays inside the half-open range, including symmetric ranges like -scale to scale.